The editor has no way to work on the channel list as a whole. Users cannot find duplicate channels or reorder the list to match a reference list. They cannot export the list or the whole database to CSV or JSON, bring field changes back in, copy the selected rows to the clipboard, or see statistics. A Tools menu and the matching File, Edit and View commands are wanted. Each should be usable only while a database is open.

Today the main frame declares the file, edit, view and transfer slots, and its FrameCommand namespace holds the MFC-style ids that UpdateActions enables by looking them up through Action(id). I need new command ids for: find duplicates, apply order, the four export variants (list or database, CSV or JSON), import field changes, copy, and statistics. I give them a fresh block starting at 33100 so they do not clash with the existing ids. I declare the public slots here and keep their bodies in a separate CMainFrameLists.cpp, so the frame header stays small. Export takes two parameters instead of four slots. ExportFormat and ExportScope are forward-declared as enum classes, which keeps the export header out of this one; the definitions must use the same underlying type. A private CreateListCommands builds the actions and the Tools menu. It runs after CreateMenus and before CreateToolBar, so the menu bar reads File, Edit, Channel, View, Tools, Transfer, Help.

Apply Order reorders the list to match a reference, and that list may not be programs. So ExchangesForOrder has to take the node kind instead of hardcoding KindProgram, and its existing callers pass KindProgram. UpdateActions must enable every new action only while a file is open; EditCopy probably depends on the selection and still needs a look. Tests should pin down the menu order, that no menu item has empty text, and that the exchanges produce the requested order.